The gradient module, Zellmor_grad_mex, now belongs to the contract, but this table of checked calls covers only the forward, count, slots and assembly modules. Nothing here confirms that Zellmor_grad_mex returns the right log-likelihood on the shared worked example. Nothing confirms that it rejects a bad final-weights argument under its own error identifier. I want both behaviours pinned next to its sibling modules so a regression in either shows up.

The call table feeds both forward modules the same worked example: step count 3, the shared observations, membership matrix and predecessor table. Each entry names the result it expects: the raw weights 0, 1, 1, 6 for Zellmor_raw_mex and their rescaled form for Zellmor_mex. Other entries expect rejections, such as a fractional step count giving "Zellmor_mex:badStepCount". The gradient module takes the same four leading inputs and then optional w and steps. Its first output, logL, is one value per sequence, so a single sequence gives a 1 x 1 result.

For the worked example I expect logL to be the log of the summed raw final weights when w is left out. The raw weights at step 3 sum to 8, so the expected value is log(8). I define it as a named one-by-one matrix, with a comment saying where the number comes from, rather than deriving it at run time. That keeps the entry as a literal expectation like its neighbours. I should still confirm that the table's comparison tolerance accepts a value written to this many digits. The rejection entry passes a scalar w, while the membership matrix has four states. That hits the wrong-count half of badFinalWeights without also tripping any forward check.

Here I check only the first result. The shapes of dO and gamma are probably covered by the fuzz harness's shape checks, and the forward rejections are probably repeated for the gradient in the rejection tables. This table only needs the value and the one rejection that belongs to the gradient alone.